The simulator keeps its own bit-buffer helpers in a `sim` namespace. These duplicate the bit routines the JTAG scan engine already uses, so the same logic lives in two places with slightly different names. The simulator, its tests and the scan benchmark should share a single bit-manipulation implementation, so there is only one copy to maintain and test.

Right now the benchmark includes "bit_buffer.h" and sizes its TDI and TDO vectors with sim::BytesForBits. The sim device, the sim-board tests and the sim-device tests call sim::GetBit, sim::SetBit and sim::CopyBits in the same way. The scan engine's bit test already exercises GetBit, CopyBits and FillOnes without the sim prefix. I'm moving everyone onto one header, "platform/bit_ops.h", instead of keeping the sim copy as a thin forwarder. Here that only means the include and dropping the prefix in RunScans. The other files need more. SetBit becomes PutBit, and CopyBits takes the source first and the destination second, so every call site needs its arguments reordered, not just renamed.

The random BitBuffer CopyBits test leaves the sim-device tests and joins the shared bit-copy test. Its exact-size source buffers stay, so the sanitizers can still catch reads past the range. The FillOnes checks drop out of that test, and I still need to find out where FillOnes ends up being covered. I also have to confirm bit_buffer.h has no remaining users before I delete it.